Global constants get Direct3D 9 registers in plain declaration order, even when a function never reads them. Real D3D9 compilers give registers to the constants the program uses first, so a shader with an unused `float4` ahead of the used ones ends up with every later constant one register off. Values set by register number then land in the wrong place. Assignment should match D3D9: used constants first, then the rest. Hostile or broken sources with huge or negative array sizes, matrix dimensions or `register(cN)` numbers also need to fail gracefully and not overflow or allocate wildly.

Today `globalScope` tokenizes the source and collects the global declarations that `parseDeclaration` accepts. It reserves registers for pinned declarators through `take`, then walks the remaining numeric uniforms in source order and gives each the next free run of registers. Nothing asks whether a function body ever mentions the name. In the existing "pinned" test every global is read, so the order only ever needed to be declaration order. A shader that declares `float4 unused; float a;` places `a` at c1, while a D3D9 compiler would put it at c0.

To fix this I need the set of names the functions use. The scanning loop already finds each top-level item's span from `i` to `j` and knows whether it is a function, so I can collect every identifier token in function spans into a `std::set<std::string>`. This is coarse: a local that shadows a global, or a member named like one, counts as a use. Erring toward "used" only keeps a constant in the first group, which is the old behaviour, so I accept it rather than write scope analysis. Then I run the unpinned assignment loop twice, first for declarators whose name is in the set and then for the rest, with `next` carried across both passes. Unused constants still get registers, after the used ones. That keeps every declaration addressable and each group in source order. Pinned declarators are still skipped in both passes. The `packable` test moves inside the loop, so when `packable` is false both passes assign nothing, as the old single guard did.

While I am in the register code, the integer parsing worries me. `numericType` uses `std::atoi` on template arguments, so `vector<float, 99999999999>` is undefined and a large value later drives register counts. I will parse with `strtol` and clamp to 0..16. Array sizes multiply into `v.arrayCount` unchecked. A zero or negative size passes, and repeated dimensions can overflow. I will require each dimension to be a positive number and the running product to stay at or below 4096, otherwise set -1, which already means "leave the layout to glslang". `register(cN)` goes through `atoi` too. I will cap it at 100000 with `strtol` so it cannot wrap.

A capped pin can still ask `take` for a huge range, and `take` resizes `used` to `begin + count`. I will have `take` refuse a negative begin or count, or any range ending past 8192. It then clears `packable` and returns. That drops automatic packing for the whole shader, and glslang reports the problem. The bounds are far above any D3D9 register file, so valid shaders are unaffected. I still need to check how the search loop after `for (bool free = false; ...)` calls `take`. If `packable` flips during that search, later declarations are skipped by the new per-declaration check, but the one in progress may need a look.

Multi-declarator lines mix used and unused names. Since the pass check is per declarator, `float a, b;` with only `b` read puts `b` in the first pass, which is what I want. A matrix's `registersEach` multiplies in as before.

The test should pin the headline case: `float4 unused; float a; float4 unusedToo; float b;` with `main` reading only `a` and `b`. Values written to c0 and c1 must reach `a` and `b`, and the existing pinned and matrix cases must keep passing unchanged.